Several statements in the append tests do not match the layout the project's formatter produces. Some lines run past the column limit: the `Padded` helper written on one line, and the condition inside the undo-record fault callback. The lambdas passed to `SetPacketWriteFaults` are also wrapped inconsistently. Running the formatter over the file changes it, so a format check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter would leave it, with no change to what any test does or checks.

Today the file has a few spots the formatter would rewrite. `Padded` is a one-line function whose body pushes the line past the limit. In `ShortWriteAtEveryWriteLeavesPacketAsItWas`, the counting lambda squeezes two statements, `++writes; return n;`, onto one line. The formatter will not keep a multi-statement lambda body on a single line. A few lines further on, the lambda that picks the faulty write is spread over several lines, even though it fits on one once the break comes right after `SetPacketWriteFaults(`. In `UndoRecordThatDoesNotFitIsDroppedWithoutTouchingThePacket`, the `dir_.Exists(...) && dir_.ReadFile(...).size() > kExisting.size()` condition is one overlong line.

I'll take exactly the formatter's output rather than hand-tuning each spot. Anything else would be undone on the next format run. So `Padded` gets a braced body on its own line, and the counting lambda gets one statement per line, indented two columns past the start of the lambda. The fault-selecting lambda collapses onto a single continuation line. The `if` condition breaks after `&&`, with the second operand aligned under the first. The same pass probably touches other test files with the same kind of overlong lines, such as string concatenations and long `WriteFile` calls. Those can go along in the same sweep.

Nothing semantic may move. The lambdas must keep capturing by reference and returning the same values. The `{}` element of each fault pair must stay in place. The `throw ProgramExit{99}` must stay under the same condition. No new test is needed. The existing suite, especially the expected write count of 4 and the "Disk Full. File Unchanged" text, should pass unchanged, and a clean formatter check afterwards confirms the layout.